Returning a failure from a function that yields a `Result` is clumsy today. Callers write `{{}, error}` or use a local helper that builds an empty result and sets its error. I want a failed result to read as plainly as a successful one. I also want ignored errors and results to be caught at compile time rather than silently dropped.

Right now `Result<T>` is a plain aggregate of `value` and `error`. So every failure path in `events` has to spell `return {{}, Error::of(...)}` or `return {{}, parsed.error}`. The file-reading code works around this with a per-file `failure<T>` template. A success path like `readLimited` even builds a local `Result`, fills `value`, and returns it. Nothing stops a caller from discarding a returned `Error` or `Result`. I'll give `Result` implicit constructors from `T` and from `Error`, plus a default one, so `return Error::of("Too many saved events");` and `return list;` both just work. I'll also mark `Error` and `Result` `[[nodiscard]]`. The duplicated `failure` helpers then go away.

The catch with `[[nodiscard]]` is that existing calls whose result is deliberately dropped, like `file.close()` after a read-only use, start warning. Those need an explicit `(void)`. I still need to sweep the rest of the project for others.

The two implicit constructors could become ambiguous if some `T` is itself convertible from `Error`. That is probably not the case for the types in use, but I should check.

A test should pin down three things. A function returning an error converts to a failed result whose `error.text()` matches. A returned value yields `ok()`. In `events`, the too-many, duplicate-name and parse-failure cases each still surface their own error text.